Asking for an operation that a format's topic does not provide gets an unhelpful answer today. Converting BCD to hex, for example, is refused with a generic bad-format message, as if the format itself were wrong. The refusal should instead name the operation and the format, such as "To hex is not offered for BCD."

Today `work` checks only that the topic offers the format, then hands off to `topic.solve`. Each topic falls back on `step::BadFormat` for anything it does not handle. BCD even has a special case that sends ToHex, like Normalise, to `BadFormat{true}`. That message talks about the format, not the operation, so a user asking for hex from BCD is not told what was actually refused.

I'll add a refusal step that carries the operation's title, registered with `QUORVEX_REFUSAL` next to the other refusals. Its text is "%1 is not offered for %2.", filled in with the operation's title and the format name. `work` will check the topic's `operations()` and `calculations()` before solving. Normalise is left out of that check because it already has its own wording. With the check in place, BCD's ToHex case can go. A test should pin "To hex is not offered for BCD" for input "2024".